Filling the grid from a background query stalls more than it should. Both the worker thread that fetches records and the main thread that takes them in touch their own per-record state in the same small object. That state is packed so closely that the two cores keep contending for the same memory. The fill should run without this needless slowdown, with no change in behaviour.

Today the members of this class are declared one after another with no regard to cache lines. The worker checks terminated_ and uses query_ at every record. The main thread writes row_, taken_ and takenRecord_ at every record. The batch hand-over, batchesMutex_, batchReturned_ and the two batch queues, is touched by both threads, but only once per batch. Because terminated_ sits right after opener_, and query_ sits among handOver_, fields_ and the main thread's counters, these fields very likely share 64-byte lines. So every main-thread store to row_ or taken_ invalidates the line the worker is reading, and the line moves between cores at every record. That is false sharing: nothing is logically shared, yet the hardware behaves as if it were.

I want three groups, each starting on its own line: the worker's read set, the main thread's write set, and the hand-over. I do this by putting alignas(64) on the first member of each group and declaring the rest of the group after it, with 64 kept as a named constant. I prefer this to padding arrays, which are brittle when members change size, and to std::hardware_destructive_interference_size, whose support and stability across compilers is uneven. The larger object, and any over-alignment on heap allocation, are acceptable costs. If an instance is created with new, C++17 aligned new covers the alignment, but that is worth confirming. The logic does not change, so the existing tests should still pass. A static_assert that the three groups' offsets are at least a cache line apart would pin down the layout.